The main article editor and the test helpers each set up the Hebrew wiki-text editing widget separately, so the test copy can drift from the real window. There should be one shared setup for the article editor: right-to-left wiki text in the David font at the editor's size. The tests should then exercise exactly what users see.

Today HebrewUi::setUpWikiText forces Qt::RightToLeft on the document's default text option. The reason is not written down anywhere. Without it, Qt picks each line's direction from its first strong character, so a line starting with "==" or "{{" would run left to right. The main window does its own setup around this call, and the new EditorHost for window tests needs to set up an editor "as the main window sets up its own". If both places compose the setup by hand, they will disagree sooner or later.

So I'm adding a small setUpArticleEditor in the HebrewUi namespace. It calls setUpWikiText and then applies davidFont(16). Both the main window and EditorHost will call it. I'm also adding a comment explaining why the direction is forced. The main window's code still needs a look so it calls the shared function instead of setting the font itself. A test should check that an editor set up this way has a right-to-left default text option and the David font at 16.